Creating a desktop shortcut should never leave a half-written file or stray temporary file behind, even if the program is killed midway. A failed replacement of an existing shortcut should leave the old shortcut as it was. Other small files that get rewritten need the same all-or-nothing guarantee, so this belongs in one shared place.

Today CreateDesktopShortcut makes a named temp file in the desktop folder with createTemp and the ".brc" prefix. It writes the entry, syncs, sets the executable mode and renames the file over the target. A kill after createTemp but before the rename or remove leaves a hidden temp file on the desktop. The plan is to put this logic in the unnamed-file module next to linkUnnamedUnique. Where createUnnamed works, I write and sync the unnamed file and link it straight to the target, so a new name appears in one step. If linkUnnamed fails with EEXIST, I give the file a hidden name from tempPrefix with linkUnnamedUnique, close it, and rename that over the target. When the file system has no unnamed files, I fall back to a named temp file.

Error handling needs care. I save lastError before close() and reset it after remove(), so the caller sees the real cause. On any failure the temp name is removed and the target stays as it was. An empty parent folder means ".". In CreateDesktopShortcut, writeAll goes away, and the call becomes makePath plus the new function with the prefix ".carryvale-shortcut-". The test should replace an existing shortcut with rename made to fail. It should check the old text stays the same, only that shortcut is left in the folder, and the failure message appears once.